Every listview test suite in the test tree copies the same gtest fixture boilerplate. Each one initializes and finalizes FormsUnit and GvListviewUnit per suite, and creates and frees a TGvListview named LV per test. That duplication should live in one shared fixture, so that setup changes are made in a single place and new suites don't keep copying it.

Today GvCollectionsTest derives straight from ::testing::Test. It defines SetUpTestSuite, which calls gcl::FormsUnit.Initialize and then GvListviewUnit.Initialize, and TearDownTestSuite, which finalizes them in reverse order. Its SetUp creates a TGvListview with a null owner, its TearDown calls gcl::Free on it, and it declares its own LV member. GvBulkItemsTest and GvStreamTest repeat this almost word for word. GvWindowFixture repeats the unit initialization but builds its listview through MakeListview(300, 200).

I'm putting this in one shared header. A units-only base handles the suite-level init and finalize, and GvListviewFixture builds on it and owns LV. Splitting it this way lets the window fixture keep its own SetUp and TearDown while still sharing the unit handling. GvCollectionsTest then just derives from GvListviewFixture and drops its LV member. The test bodies still use LV unchanged, so the inherited member has to be named LV and be reachable from the public helper methods. Making it protected or public in the base is enough for that.

The finalize order has to stay the reverse of the init order. I'll also check that no suite still shadows LV with a member of its own. Running the existing tests in each suite will show whether the shared fixture behaves the same as the old per-suite setup.